The benchmark's per-image row times a bare static signature check of the whole file, for this program and for the shipped sentrel. Admission does something different: it checks a peer's image and compares the peer's code with our own known code. So the "grows with the image" figure, and the sentrel estimate derived from it, measure work that a real round trip doesn't do. The row should time the check as admission performs it, comparing each image against a known copy of its own code. It should fail loudly if either image has no valid signature, and the row labels should say what is measured.

At the moment, the loop that fills ownImage and sentrelImage calls platform::validatedStaticSignature on "/proc/self/exe" and on sentrelPath, and it throws away the result. The rows are labelled "signature check, this image" and "signature check, the signed sentrel". The imageSurplus estimate takes the p50 difference between them to predict a sentrel-to-sentrel round trip. That estimate is only meaningful if each sample matches what each end does during admission. Admission checks a peer's descriptor against our own known code. A bare static check leaves out the comparison step. It also quietly times a failure if the image happens to be unsigned.

I want each sample to do the compared check. Before the loop, I get both the signature and the KnownCode of each image with platform::validatedCodeOf. Both are optional pairs, and if either is missing I call fail with a clear message rather than benchmarking garbage. Inside the loop, a small comparedCheck lambda opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. It then calls platform::validatedDescriptorSignature with no expected signature (std::nullopt) and a pointer to the known code, and it fails if the open or the check fails. I open the file inside the timed region so the cost includes getting a descriptor, as a real check would. Doing the validation before the loop keeps that one-time setup out of the timings. I compare each image against itself rather than against the other one, because a peer running the same code is the case admission is built for, and a mismatch would take a shorter early-exit path.

The timed lambdas now capture by reference, since they use comparedCheck and the two optionals. I need <utility> for std::pair. I should also check that validatedDescriptorSignature accepts that argument order: a descriptor, an optional signature, and a KnownCode pointer.

The labels change to "signature check against its code, this image" and "the same, the signed sentrel". The comment says "check" instead of "hash". The imageSurplus arithmetic doesn't change. A quick run should confirm that both rows produce samples without hitting fail. It should also confirm that an unsigned sentrelPath stops the run with the new message instead of printing timings.